Chat messages from moderators in the simulated chat traffic cannot be parsed into text messages, because the parser does not accept the "mod" user type the service sends. Moderator messages should parse like any other chat line, with the moderator role recognised, so that the simulation test stops needing a special exception.

Today `TwitchChatTextMessage::fromLine` returns nothing for a privmsg whose `user-type` tag is "mod". The simulation test works around this. When parsing fails, it accepts the failure only if the line is not a chat message or the tag equals "mod", and it counts moderators from those failures. That hides a parser gap behind a test exception. I am changing the chat value parsing so that "mod" maps to `TwitchUserType::moderator`. The test can then demand a strict rule: `line.isChatMessage` must equal `text.has_value()`. Moderators get counted from the parsed `userType`, next to replies and emotes.

The other IRC test now expects `isSlow` to be true for `slow=30`. That points to a related fix in how room-state values are read, which should probably be checked in the same parser. Tests should pin down that every simulated privmsg parses and that moderators are still seen.